Many screen tests each spell out their own list of phone sizes for data-driven rows, and those lists drift. Some use two sizes, some three, and they come in different orders and with different row names. Tests that mean "every phone" or "the small and the large phone" should get the same sizes from one place, so that a change in supported devices is made once.

Today aDialogOverAFormAtEachSize_data adds a "device" QString column by hand and two rows, "320 x 480" and "414 x 736". The same block is copied almost word for word into the settings, investment, certification and other tests. The gallery tests loop over three sizes instead, with row names taken from the raw strings. I want one shared helper in the test support code. With no arguments it gives the default pair. It also takes a named constant for the three phones and an explicit list for the keyboard test, which adds 375x667. Every _data function then becomes a one-line call.

The column must stay named "device" and typed QString, because the test bodies probably fetch it with QFETCH. The row names will now come from the helper, so names like "320 x 480" may change form. Test selection by row name on the command line would need a check. Each test should still run once per size it listed before: two rows here, three for the phone sets.